The snapshot and streaming helpers in this file still assume the world and the worker guard their state with std::recursive_mutex, and they read the worker's containers directly: the record store, the held-chunk map and the spill index. The world and the worker now use the project's own lock types, and the worker's containers are being put behind its own interface, so these helpers no longer fit. They should take the same locks in the same order, report the same counts and sizes, and keep exchanging chunks between world and worker as before.

Today snapshot, exchange and groundIn lock world.lock with a std::lock_guard<std::recursive_mutex>. The first two also lock the worker's chunkMapLock and then its storeLock the same way. snapshot then reads worker.spilledRecords for its size, memoryBytes and fileBytes. It walks worker.compressedChunkBuffer and adds up the image, sourceLight and blocks lengths of each record, and it takes worker.chunkMap.size() as the held-chunk count. All of that depends on the lock type and on the member names. Elsewhere in the project the worker now locks with Orvel::ScopedLock, and its containers are reached through accessors. The tests already use heldChunks(), storedRecords() and loadedKeys(), and the save-file reader has stopped touching compressedChunkBuffer and chunkMap. So this file is one of the last places that still reaches inside the worker.

For the worker's two locks I'll use Orvel::ScopedLock, the same way the worker's own serializeData and unserializeData do. For world.lock I'll keep a standard lock_guard, but typed on Orvel::RecursiveMutex. The save-file writer does the same for the world lock, so it is a known working form. I could switch it to ScopedLock as saveWorldRecords does, but lock_guard keeps this change small. The lock order stays world, then chunk map, then store. That matches saveWorldRecords, and keeping it matters: another order could deadlock against a save running on another thread.

The reads go through spilled(), storedRecords() and heldChunks(). I'm assuming these return references to the live containers, not copies. That needs a check, because the loop over storedRecords() reads e.second->image and the other lengths. A copy would still give right numbers, but it would cost memory inside a function that exists to measure memory. The locks are still held when these run, so the counts stay consistent with each other. recordCount() stays as it is. groundIn only takes the world lock, and all it needs is the new type. The exchange body below the locks uses lightingChunks(), and I don't plan to change it. Any other place in the harness that still names std::recursive_mutex for these locks, or uses the old member names, needs a look.

A test should pin down that snapshot reports the same numbers as before on a worker that has some records stored, some spilled and some chunks held. That means the records, spilled, spill index and file sizes, record megabytes, and worker and world chunk counts. A second check would run snapshot and exchange while a save is under way, to confirm the shared lock order finishes without hanging.